The not-found explanation in the CLI session builds its "rates tried" text inline, listing each scan baud rate in scan order. Other messages in the tool need to tell users the same list of rates a scan tries. Restating it in each place risks the wording or order drifting apart. The rate list should come from one place so every message reports it the same way.

Today ExplainNotFound walks TfrmCommsInit::scanBaudCodes. It asks a throwaway TComms(nullptr, 0, 0) for each code's name through GetBaudName. It joins the names with ", " and appends " baud", and it uses that text only after the branch for a fixed target port has already returned. Other messages probably want the same phrase. Copying the loop would leave two copies that could diverge. I am moving the loop into a free helper in the file's anonymous namespace, next to FriendlyName and PortName. It becomes ScanRates, with a one-line comment describing its output. ExplainNotFound then just calls it.

It stays a free function instead of a CliSession method because it needs no session state, only the static code list. Its behaviour must not change: same order as scanBaudCodes, same separators, same suffix. If the code list is empty the result is just " baud". That is unchanged, though worth knowing. A test should check the not-found output for a scan still lists the rates in scanBaudCodes order with the trailing " baud".